When a satellite's orbit never crosses the observer's horizon (for example an orbit inside the earth that has not decayed), the single-satellite map counts down to the search bound and shows "AOS: **:**:**". It should show NO PASS, matching the status panel, on both EGA and CGA.

Today both map pass-text paths assume there is a pass to count down to. The EGA text only special-cases a geostationary satellite (mean motion near 1) and otherwise counts toward aos_clock or los_clock. The CGA field checks mean_motion > 1.1 and has_pass_times, then counts down the same way. When the rise search runs out, those clocks sit at the search bound, so the countdown overflows into the starred form. The status panel already says NO PASS in this case. Rather than have each display re-derive this from the clocks, I'd give the pass a no_pass flag set from one shared predicate after next_pass. The predicate covers an orbit that never rises for the observer, no rise within the bound, and pass times that are not numbers. Each display then tests that flag.

On EGA the NO PASS branch goes after the GEO check, so geostationary satellites still show ---GEO---. The text is padded to the same 13-character width as the GEO text, "- NO PASS -  ", so it overwrites the old text. On CGA the new branch sits ahead of the countdown and keeps the same mean-motion and has_pass_times conditions. The test runs on both adapters with a circular orbit at -300 km. It checks the EGA text at row 1, column 40 and the CGA text at row 25, column 29.